When a page opened from a file can't be read back because the file has changed, building that page throws, but it has already made a half-built page the current one. A failed build should leave the current page as it was and attach nothing to the entry.

Today TfrEMFPages::BuildObjects creates the TfrPage from the entry's paper settings and sets state.CurrentPage to it. It also resets the factory's missing state. Only after that does it unpack a stored page with e.ObjectsCopy(). That read is the step that throws when the backing file has changed. By then the model state points at a page that will never be finished, and it probably dangles once the shared_ptr goes out of scope. The fix is to move the unpacking to the very top, before any state is touched, so a read failure propagates with nothing changed. I could wrap the whole thing in a try and restore state on failure instead, but reading first is simpler and needs no rollback logic. The existing try around stream parsing stays as it is.

The test in the store suite already checks that reading a changed file throws with a "changed" message. I'll extend it. It sets modelState().CurrentPage to nullptr, expects BuildObjects(1) to throw Error, then checks that CurrentPage is still null and that Entry(1).ObjectPage is empty. The test needs the model/state.h include.